Several test files each carry their own small helper for reading a whole file into a string, under the names `readFile` or `readText`. The copies differ slightly and are easy to drift apart. The test code should use one shared reader so that every test reads files the same way.

Today this FeedbackClient test defines its own `readFile` in its anonymous namespace. It opens the file in binary mode and copies `rdbuf()` through a stringstream. Other suites have near-identical copies: the Library test uses an istreambuf_iterator, and the JsonFileDefaultsSuite test and the E2E helpers have a `readText` that opens in text mode. I want one helper in a shared fakes header, in the `testing` namespace next to `ChildProcess` and `TemporaryFolder`. Each file then brings it in with `using testing::readFile`, and I drop the duplicates. Merging into one of the existing test-local copies would tie unrelated suites to each other.

The shared version should read in binary mode. On Linux that matches the text-mode callers anyway. I still need to check that a missing file gives an empty string, as before, because `waitForText` polls a log that may not exist yet. Every `readText` call site changes too. After this, `<fstream>` and `<sstream>` may be unused in this file, which still needs a look. The existing tests already exercise the reader; a check on binary round-trip and a missing file would pin its behaviour.